When a floating-point, currency or decimal value is checked for whether it fits an integer column, its fractional part is rounded off before the range test. Values like 2.5 therefore pass as fitting and then lose their fraction without any warning. A value with a fraction should be refused as not fitting, just as an out-of-range value is.

Today `udb_value_fits` judges VT_R4/VT_R8 by rounding the value half away from zero and range-checking the result. VT_CY is judged by splitting units into a whole part and a remainder and bumping the whole part on a half. VT_DECIMAL is range-checked without looking at any fraction at all. All three mirror what the conversion does, so a fractional value reports as fitting and the fraction is silently dropped. Keeping the rounding and warning elsewhere is possible, but the fit check is the natural place to say no. Refusing outright is simpler and treats the value like an out-of-range one.

So doubles must be NaN-free and equal their own `std::trunc`, then get range-checked as is. Currency must have `units % pf_cy_scale` equal to zero before the whole part is compared. A decimal must equal its own `pf_dec_round` to zero places before the existing VT_UI8 and signed paths run. Tests should cover 2.5 and -2.5 as doubles, a currency of 1.5, and a decimal with a fraction, all refused. They should also check that 3.0 and exact boundary values still fit, and that a negative currency remainder is refused too.